The vehicle list and customer detail windows are being tidied so that their widgets and datasets are no longer public members. The layout tests still reach directly into those members: the vehicle grid's header and font, the vehicle dataset, and the customer detail's text boxes. Once the members become private, the tests stop compiling. I want these tests to keep checking exactly what they check today without relying on the forms' internals, so the forms can keep their parts private.

In LookTest, the column-width test reads `w.gridVeicoliCliente` three times: for its horizontal header, its font metrics and its model's row count. It also reads `w.dtVeicoli->fieldByName` inside the wait condition. The right-edge test takes `detail.teRagSociale` as the reference and walks a brace list of widget pointers: `teNome`, `teIndirizzo`, `teProvincia`, `tePIva`, `teCellulare` and `teEmail`. All of these are public members today. The customer headers are dropping that block and moving to a `std::unique_ptr<rovenzia::CustomerForm> ui`, and the vehicle form gets a private `struct Ui`. After that, none of these accesses compile.

I could add friend declarations for the test fixture, or public getters on each form. Both would put test-only surface back into headers that are being slimmed down. The old headers already state the convention "objectName = member name". So looking each part up as a typed child by its object name keeps the tests independent of how the form stores its widgets. The vehicles test is already moving to a `part<T>(form, name)` style lookup, and I'll use the same here. In the right-edge test, the loop now iterates over names rather than pointers. That lets the failure message print the name directly instead of calling `objectName()` on a widget.

There are some details to watch. The header pointer is captured once before the waits. That is fine as long as the grid object itself stays alive while the customer is switched. The wait lambda now repeats the lookups on every poll, which is cheap enough. The lookup relies on the dataset being a named child of the form, like the widgets are. Whatever builds the `Ui` or `CustomerForm` has to keep `dtVeicoli`, `gridVeicoliCliente` and the `te…` boxes parented to the window under those exact names. That still needs a check on the form side. A missing name should probably fail the lookup loudly rather than hand back null for the test to dereference.

The assertions themselves stay as they are. The model column must grow to at least the advance of "SPRINTER 316 CDI FURGONE TETTO ALTO". Loading customer 00002 must not move that column. Every listed customer box must end on the same right edge as the company-name box. If all of that still holds when the parts are found by name, the test proves the object names survived the move to private storage.